Today a save writes the card's row and then its audit rows as separate steps. If the process dies or a log statement fails in between, a change can be stored with no audit row behind it. The crash test only checks the reverse, that no audit row runs ahead of its row. We want a saved change and its audit rows stored together or not at all, and the crash test should prove it.

Right now the killed-saver test reopens the database after each SIGKILL. For every crash audit row in ZEL_LOG it parses the logged text number and checks that the stored Work value is at least that. So an audit row never gets ahead of its row. The opposite gap goes unchecked. A row can be committed before its log INSERT runs, and a kill in that window leaves an unaudited change. The existing AuditRows test even asserted that "the row itself was written before the log ran". Once the row write and its log statements share one connection transaction, through BeginTrans/CommitTrans/RollbackTrans on TADOConnection, that window closes.

In this test I add the reverse check. For each of Doljnost and Name_org, I select the Work rows among the test's ids whose value has moved off the initial 'crash-0' and that have no 'crash' ZEL_LOG row with a descr naming that field and ending in that exact new value. That list must be empty after every kill. I match on the value itself so that a stale audit row for an earlier save does not count.